Comparing files by content goes back and opens each large candidate file a second time to read its first block, after the folder walk has already visited that file. Large files should get their first-block digest while their folder is still open, so they are not reopened later.

Right now the folder walker lists each folder, builds a record for every accepted file and moves on. Later the content comparison plans slots and has to open every large file again just to read its first block. It would be cheaper to read that block while the walker already has the folder fd open. So I want the walker to take an optional early-reads collector through a setter, SetEarlyReads. It defaults to nullptr, so callers that never set it behave as they do today. For each accepted file, ListFiles hands the collector folderFd, node, the file's found-file index and the record. A forward declaration keeps this header light.

The planner needs a way to tie each file to its early result. I'll store the file's found-file index in DuplicateNum for now. Plan reads it back before it overwrites DuplicateNum with the slot index. A file only uses an early digest when it is Large, does not need EXIF, and the collector actually has a result for it. Every other file takes the normal path. CompareByContent and its constructor get an early parameter too. Tests should check that the index round-trips through DuplicateNum, and that files with no early result, or that need EXIF, still get read the usual way.